Tapped links to the video service open in a web view. Links to the map service and the two stores already open in the system's own apps. Video links should do the same, and the host, the bundle or the environment should be able to name the video host.

Right now the platform namespace holds three Setting constants: kMapsHostSetting, kAppStoreHostSetting and kMusicStoreHostSetting. Each has a key and a default on the reserved ".example.com" domain. These hosts are only matched against link text and never fetched. There is no matching host for the video service, so nothing can send such a link to the system app. I am adding a fourth Setting in the same form, with the key "video_service_host" and the default "video.example.com". That way it can be overridden the same way as the others. I don't want a hard-coded string in the link-routing code, because it would break that pattern. I am also updating the header comment so it lists the video service.

The code that decides where a link opens probably reads these settings and still needs a look, so video links get sent to the system app there too. A test should check that a link on the default video host goes to the system app. It should also check that an overridden host is honoured, and that an unrelated host still opens in the web view.